The web page that is warmed up at idle ahead of the first view has no size of its own, so it does not match what the app will actually show. It should be prepared at the size the first page will appear, which is the screen below the status and navigation bars. That way the first real view can take it without a resize.

At the moment, firstScreenDidSettle calls webview::WebView::startEngineWhenIdle() with no arguments whenever fnd::Settings::shared().startWebEngineWhenIdle is set. The page the engine starts ahead of time is therefore made with no size request, and its size has nothing to do with where the app will place it. The engine side now accepts a gfx::Size, turns points into device pixels using the screen scale, and sizes the offscreen page to match. So the launch screen has to pass the size it expects the first view to have.

I take ui::Screen::main().bounds().size and keep its width. From its height I subtract ui::NavigationController::kStatusBarHeight and ui::NavigationBar::kHeight, which means NavigationBar.h has to be included. I also turn the condition into an early return so the size is only computed when it is actually used. This layout assumption is worth a comment, because any page shown without a navigation bar would differ. It would also be good to check whether a test can confirm that the prestarted page matches the first view's real size.